Parts of the source, including the trailer-value helpers such as `chargeFrom` and `activationMethodText`, do not follow the layout the project's code formatter produces. As a result, running the formatter creates unrelated whitespace noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now `chargeFrom` puts each `case` label of its switch on one line and its `return` on the next. The formatter's configuration keeps short case labels on a single line. The `names` table in `activationMethodText` wraps at an arbitrary point, leaving "NPTR" alone on a line, while the formatter wants the braced initializer laid out in aligned columns. Neither form changes meaning. I am re-laying these out to match the formatter's output and leaving alone the VARIANT type dispatch and the casts for VT_I1, VT_UI4 and VT_UINT. Editing only the lines that already differ from the formatter's output is the right approach. Changing the formatter's settings to fit this file would only move the mismatch into other files.

The main risk in a pure layout change is reordering the names by accident. `activationMethodText` turns the code into an unsigned index into that table, so the table must still run CID, MPD, ECD, PQD, ETD, HCD, "Any activation type", SA, PTR, NETD, NPTR. The same formatting pass also reaches the related test and helper files, such as the activation-method cases, the monoisotopic test values and the `VariantValue` factory functions. Those edits are also whitespace only. No new test is needed. The existing `ActivationMethodText` case table already covers codes 0 through 10, 11, -1 and both LONG limits, and it should pass unchanged.